The `ledger` part of `miroven-calc --help` describes the input columns, the event names and the output figures in hand-written prose. The ledger already declares those columns, events and figures in one place for reading and writing files, so the help text is a second copy that can silently drift. When a column, event or figure is added, renamed or re-noted, the help goes stale. I want the help to be built from the ledger's own declaration: which columns are required, each event's Japanese and English names, each figure's caption and any notes. That way `--help` always matches what the command actually reads and writes.

Right now `ledgerHelpText` takes a function pointer, `optionLine`, that the general help passes in. Its catalogue of columns, events and figures is one long string literal. It lists the required columns (date、fund、event), every column with its caption and parenthetical notes, the events inside the event column, and the output figures from 保有口数 to message. The file reader and the stream writer get their columns, events and figures from `ledger_declaration.h`, through `kColumns`, `kEvents` and `kFigures`. The help text never looks at those. Nothing ties the two together, so the help stays correct only if someone remembers to update both places.

The fix is to build those sections from the declaration. One helper formats a name with its optional note: the bare name when the note is empty, otherwise the name followed by the note in full-width parentheses. A column-list builder walks `kColumns`. It collects the codes of columns marked `required` for the heading line, and writes each column as its code and caption. The column whose `reading` is `CellReading::EventName` is the exception: instead of its own note, it gets the list of events in parentheses, each event being its Japanese and English names plus its note. A figure-list builder does the same for `kFigures`, under the "出力: 入力の列のあとに" lead. The usage line and the rules paragraph stay as literal text, because they are prose rather than a catalogue.

Wrapping is the awkward part. The hand-written text broke lines by eye. Generated lists need a helper that joins items and wraps them under a given lead and indent. The `columns` width counter (CJK characters count as two) and `optionLine` currently live in the general help file. I'll move them, together with a new `wrappedList`, into a shared help-layout header, so both the general help and the ledger help can use them. Once `optionLine` is an ordinary shared function, passing it as a function pointer serves no purpose. So `ledgerHelpText` takes no arguments, and its declaration comment changes to say it builds the text from the declaration. The call in `helpText` becomes `ledgerHelpText()`, and the general help file drops its own copies and the `<algorithm>` include. The options part further down probably still calls `optionLine`, now through the shared header; I need to confirm that.

I prefer this to keeping the literal and adding a test that compares it against the declaration. A comparison test would catch drift, but someone would still have to edit two places. Generating the text removes the second copy entirely. The cost is that a few carefully worded asides in the old text, such as "金額に。銘柄は空欄でも", must now live as `note` fields in the declaration. If a note is missing there, that wording simply disappears from the help, so I'll check each entry's notes against the current text.

Some edge cases need care. Columns or events with an empty note must not get empty parentheses. The required list must keep declaration order and use codes rather than captions. The events are embedded inside one column's entry, so that entry can be long, and the wrap helper has to handle an item wider than the line without losing any of it.

A test should check that the help contains every column code and caption, every event's Japanese and English names, and every figure caption. It should also check that the required-column sentence lists exactly the columns whose `required` flag is set. The new stream test fixes the output header, so the figure captions in the help should appear in the same order as the figures in that header. A second test should confirm that no line in the ledger section exceeds the intended terminal width under the CJK-double counting.